When the server refuses one of the compose lists while the send form opens, any drop-down that was already filled before the refusal keeps its default row count instead of being sized to its contents. A refused group list does the same to both drop-downs. Every filled drop-down should be sized to its items, up to the usual maximum, however the list fetching ends. Empty drop-downs should not be given a row count of zero.

Today FormCreate returns early at each refused list. A refused bulletinTypes list leaves everything untouched, which is fine. A refused callCauses list returns after cbBulletinType is filled but before the loop that sets DropDownCount. A refused groups list returns after both drop-downs are filled, so neither gets sized. The cause is that the sizing loop sits after the refusal checks. Moving it ahead of each return would repeat it, so I drop the early returns and fill each drop-down only when its list is Open. The comment says a refusal leaves the lists after it closed, which probably means FetchComposeLists already marks them as not Open. That needs a check, because the fill logic now depends on it. Refusal still stops creation, so nothing else has to change here.

The loop then runs every time. An empty drop-down would get min(0, kMaxDropDownRows), which is zero, so I skip drop-downs with no items and leave their default in place. Tests should cover three cases: a refused callCauses list with a filled and sized type drop-down and an empty cause drop-down at its default; a refused groups list with both sized; and a refused first list with both empty and unchanged.